TForm1::runQuery in this file does not follow the project's formatting style. The wait-text choice and one else-if break the lines differently from the formatter's output. The file should match the formatter, with no change in behaviour, so it stops showing up as a formatting difference.

In TForm1::runQuery, two places differ from what the formatter produces. The waitText ternary, which picks "Refreshing the monitor..." for an automatic run and "Executing your query..." otherwise, puts its first branch after the assignment and aligns the second under it. Further down, the "else if (stopped)" that sets warning to runs::queryStoppedMessage() sits on its own line after the closing brace. The formatter wants the whole ternary on one continuation line after "=" and wants "} else if" joined on a single line. I am only reflowing the text. The strings, the condition order and the branch that sets warning stay exactly the same, so no logic changes.

The read-back work for moves is going into other files at the same time. I am keeping this file to layout only so it carries no behaviour change. No new test is needed. The existing query tests should still pass unchanged, and running the formatter again over the file should leave it untouched.